Saving a tree over an existing file needs firmer guarantees. A save in place, used when a sibling temporary file cannot stand in for the original, should refuse a tree that does not fit, whether from a file-size limit or a full disk, before the old file changes. A save killed midway must never leave the file shorter than the new tree, and certainly not empty. Sticky and world-writable folders must keep the owner and group. A folder lock held by someone else must not block saving under a new name. When two saves race for one new name, the one that finishes first wins and the other fails as in use. A folder's default ACL must not reach a file that had none. Root's save must not follow root's own link when it is reached through another user's link in a sticky folder.

The save tests describe a different contract from the one I want. In LinksLongNamesOwnersAndNewNames, a second process saving a new name is expected to wait for a pending TReplacingFile: the parent sleeps 200 ms, commits, and only then is the second save's 14-byte tree expected to win. In PermissionsAndLocks, a folder flock held by someone else is expected to end a new name's save with status 1 and no file. I want new names to be claimed without any folder lock. The second save should finish on its own and exit 0, with an alarm(20) so a hang fails instead of stalling the run. The earlier TReplacingFile's commit should then throw EFCreateError rather than overwrite the file, and the file should hold the second tree whole. The flock case flips to "does not block": status 0 and the file exists.

For saves in place, the limited.bin case currently leaves the content unchecked. Under an 8-byte RLIMIT_FSIZE the write fails with status 2, and the test accepts whatever is left. I want the 14 new bytes refused before anything is touched, so the expected content becomes the old bytes. The test covers only the class folder (0555). I want two more folders where the save also has to go in place: a sticky 01777 folder, where renaming over another user's file is refused, and an open 0777 folder, where a new file could not take root as its owner. Each case should also check that st_uid and st_gid survive. Case names become paths relative to dir.file, and each folder gets its mode after its files are written.

saveIn needs a tree argument so tests can save large chains. I plan to default it to *treeOf(7). The temporary lives until the end of the call's full expression, so the reference is fine. Because saveIn then has two parameters, I can no longer pass it as the Case work function directly. I will wrap it in small lambdas. I also want a chainOf helper that builds count nodes each holding width characters, and bytesOf to get the serialized bytes for comparison. The getfacl reader currently inside the ACL case moves out as aclOf so a second ACL case can use it.

A full-disk test needs a small file system. As root I can mount a 512k tmpfs. Otherwise I skip with the mount's strerror. I save chains of 150 and 900 nodes of width 60, fill the rest with a filler file, and lock the folder to 0555. A save that grows 150 to 900 must fail with status 2 and leave the old bytes. A save that shrinks 900 to 150 must fit into the old blocks and produce exactly bytesOf of the new tree. The mount is detached at the end.

The crash case matters most. I will fork savers, as nobody when root, that loop saving a 2000-node chain over a 3000-node file in a 0555 folder. Each is killed with SIGKILL after 500 plus up to 4999 microseconds, drawn from mt19937 with seed 31 so runs repeat, for 200 rounds. After each kill the file size must be at least bytesOf(shorter). That pins down that the file is never cut below the shorter tree's size. A 4m tmpfs is used when root can mount one, so no disk flush hides the moments of writing.

Two more PermissionsAndLocks cases. First, a folder with a default ACL for daemon must not hand that entry to a 0640 file that had none; the ACL text must stay equal and contain no "daemon". Second, only for root: in sticky2, a link owned by nobody points to elsewhere2, where t.bin links to victims/victim.bin. The save must end with status 1, and victim.bin must still hold 0x41. Cases without setfacl return true, as the existing ACL case does.